Today the verification helpers read the manifest's metadata out of a raw JSON object. Each one looks up fields by string key, such as "vault_uuid", "aad_algorithm", "generation" and "wrapped_key", and converts them on the spot. The 16-byte chunk tag size is also restated as a bare number. This scatters knowledge of the format across call sites, and a typo or a wrong type conversion shows up only at run time. The verification helpers should work on the already-parsed manifest metadata and take their sizes from the single format definition. That keeps verification in step with the reader and the writer.

The helpers declared in this header all take a QJsonObject for the metadata. `checked_parent_uuid` pulls "vault_uuid" and "parent_object_uuid" by string. `known_aad_algorithm` and `envelope_values_valid` call `integer(metadata, ...)` on the aad algorithm, generation, key and schema versions, and read the object kind by string. `intake_metadata_key_fits` casts the recipient key version to unsigned before comparing it with the key file. `intake_metadata_key` decodes "wrapped_key" with a locally named sealed size. The callers, such as `metadata_key_for` and `validate_v1_content`, also work from JSON by string. On top of that, `k_chunk_tag_bytes` is a literal 16, even though the format constants define the AEAD tag length.

I am switching the parameter type to `Manifest::Metadata`, the typed metadata record the manifest already parses into. Then each helper reads a named field, and the field types carry the conversions. For example, the recipient key version comparison no longer needs a cast. I am tying `k_chunk_tag_bytes` to `format::k_aead_tag_bytes` so there is one source for that size. I prefer this to keeping JSON and adding more named string constants, because the parse already happens once and re-reading by key invites drift.

The rules each helper enforces must stay exactly the same. AAD algorithm 1 or 2 is accepted. Generation and the two versions must be non-zero. Object kind must be "file" or "directory". Wrap algorithm must be 3. An empty parent UUID is returned as is, and a non-empty one is checked as canonical. The implementation file and every caller that passes metadata need updating, including `open_protected_metadata` and `metadata_key_for`. Tests should pin down that verification accepts valid packages and rejects each out-of-range envelope value, an unknown AAD algorithm, and a mismatched intake key, as before.